The real-time benchmark reports only a single count of missed frames for the whole run. That figure can't tell us whether misses come from the first moments, when the looped clip's two items open and fill their buffers together, or from steady playback. It also says nothing about whether the engine keeps allocating fresh surfaces instead of reusing them. I'd like the benchmark to report misses during the opening second separately from the total. I'd also like a measure of new memory pages touched during engine playback, so that startup stalls and surface churn each show up as their own regression signal.

Right now the benchmark runs the 1080p60 clip through a frame pump that calls clip.tick every 16 ms. The main thread sleeps in 20 ms steps until the run length passes. After that it cancels the pump and reads clip.loop().stats() once, so frames_missed is skippedLate plus underruns over the whole run. A burst at startup, when both loop items open and fill their rings at the same time, ends up in the same number as a steady trickle. Those two cases have different causes, so one total is a poor signal for either.

For the startup split, I take a snapshot of the loop's ItemStats from inside the existing sleep loop, the first time hostTime() minus clip.startHost() reaches at least 1.0. I keep it in a std::optional so the snapshot is taken only once. I report frames_missed_first_second from it only if the snapshot exists, because a run shorter than a second after the clip starts would never take one. Since the check happens between 20 ms sleeps, the snapshot lands slightly after the one-second mark, not exactly on it. That is fine for a coarse startup figure. I anchor on the clip's own start rather than the benchmark's start variable, because the clip's start time is what the rings are filled against.

For surface reuse, a new minorFaults() helper next to processCpuSeconds() reads ru_minflt from getrusage(RUSAGE_SELF). I sample it alongside cpuBefore and again right after the engine block closes, so the ffmpeg reference run afterwards doesn't count, even though the figure is emitted after that run. The count is process-wide, so it includes the pump and the sleeping main thread too. The header comment needs updating to describe both new figures. A check should show that the first-second misses never exceed the total, and that the fault count stays flat as the run gets longer if surfaces really are being reused.